Tests can register a hot key and check that the key press no longer arrives as a plain key. What they cannot do is make the hot key fire and see its WM_HOTKEY message reach the window. That is needed to test how a game reacts to its hot keys.

Right now the hot key test registers identifier 100 on a window. It checks that the message queue is empty and that iKeyClick still reports the Tab key. Then it unregisters the hot key twice and expects the list of hot keys to be empty. Nothing ever delivers a WM_HOTKEY, so the message half of hot key handling is never tested. The headless layer already keeps the registered hot keys and already has a PostMessage. So the natural fix is a helper in the headless API that looks up the hot key by id and posts WM_HOTKEY with that id as wParam. I keep it separate from the key press path rather than trying to match a key combination; that keeps the test explicit about which hot key fires.

There are edge cases. An id that is not registered, or one whose window is no longer live, should report failure and post nothing. The test should fire 100 and pull one message whose wParam is 100. It should then expect firing 101 to fail. Both of these go before the unregister checks.